Today the command-line tool refuses an isotopy run: it only offers a dry run and otherwise stops with a usage message saying the isotopy mode is not built yet. Users who pick a knot or braid and ask for the isotopy command should get a real run. While it runs, it should report how far it has checked the potential homomorphisms. At the end it should print the run's output, and its exit status should mark a computation failure or a polynomial error as a run error. Picking a knot list should still be refused as before.

Right now `Run` handles the knots listing, the dry run, `show` and `norm`, and everything left over, which is the isotopy command, falls through to a Usage error telling the user to use --dry-run. Before that, a local helper `IsPickedKnotList` opens the input file itself and calls `IsKnotList` to reject knot lists, but only when no braid text was given. Now that there is an isotopy driver with a `RunIsotopy` entry point, the CLI can run it instead of refusing.

I will add `RunIsotopyCommand`, shaped like the norm path. It starts a progress display that reads `wb.homomorphisms.checkedPercent` and reports "Checked N% of all potential homomorphisms", calls `RunIsotopy`, ends the progress display and prints the surface snapshot. The isotopy driver treats both `computationFailed` and `polynomialErrorFlag` as failure, so the exit code should be `kExitRunError` when either is set, not only the first as in the norm path. For the knot-list check I will drop the local helper and use `PickedFileIsKnotList(wb.settings)` from the run messages header. The driver probably needs that shared check as well, so both callers give the same answer. The braid-text guard moves inline, so a given braid still skips the file check. With the local helper gone this file no longer needs the knot-list detection include, and it now needs the run messages header and the isotopy driver header.

Tests should cover three things. A simple knot run through the isotopy command should end with `kExitRunEnded` and print a snapshot. A run that sets the polynomial error flag should exit with `kExitRunError`. A picked knot list should still get the "is a knot list; lists are not run yet" usage message. The progress text probably needs a look to confirm the percentage is refreshed by the driver.